The main window handles each download source by hand. There is a separate radio button member per source, and every source gets its own parallel list when the window syncs checked state, checks API keys and works out whether any key exists. Adding or renaming a source means editing several of these lists, and they can drift apart. The source options should come from the central source table, one per source. MarketWatch should stay hidden and disabled, and behaviour should otherwise stay the same.

Today the header declares six raw pointers: optAlphaV, optEodHd, optMktData, optMktStack, optMktWatch and optTiingo. The window code builds them one by one. ShowStateInControls uses a pair list against bools such as bTiingo and bAV. SourceChanged writes each of those bools back and then runs a second pair list of options against API-key strings. It also recomputes bAnyApiKey with a long expression. The state seems to be moving to a single optional source, with a Sources() table whose records carry a name, an enum value and a member pointer to the key. So I replace the six members with a std::array indexed by Source, sized by SourceCount, and a public SourceOption(Source) accessor that tests can use. I also add a private CheckedSource() that returns std::optional<Source> and is fed into m_state.source. That needs <array> and <optional> plus the state/Sources.h include in the header.

A name-based lookup would also work, but it is slower and more fragile than indexing by the enum. The options are built sorted by name, so the visual order stays alphabetical. Object names are derived as "opt" plus the name with spaces removed. The edge cases are records without an apiKey, which get skipped in the key loop, and MarketWatch, which stays hidden and disabled and is never checked from state. When no option is checked, the result is an empty optional. Tests should call SourceOption(Source::MarketWatch) to confirm it is hidden and disabled. They should also confirm that a configured MarketData key leaves MarketData checked with m_state.source set to it, and Tiingo disabled.